When `quelda-cli window` starts a window while another window of the same user is already running, the new copy still hands its whole command line to the running one and so triggers a redundant hand-over, with its hint. In that case the new start should simply end quietly, because the running window already takes the files.

Today TInstanceGuard::Run opens the endpoint folder, takes the lock, and then always builds a kCommandLine message from the arguments and sends it to the first copy, waiting for the acknowledgement and then the answer. That is correct when a user launches the app a second time. When the start comes from a `quelda-cli window` request, though, the running window already gets the files, so the forwarded command line only duplicates work and brings up the hand-over hint. main needs to know how it was started, so I read and clear an environment variable that the CLI sets. Clearing it keeps it from leaking into anything the window later starts.

I give Run a quietWhenRunning flag that defaults to false, so other callers keep their behaviour. Once the lock step has passed, the guard asks whether some process is listening on the endpoint, sending nothing, and if so it returns kHandedOver, which main already treats as "exit 0". For the probe I add a connect-only check. If connect succeeds, the peer must be the same user. EAGAIN counts as a listener, because a full backlog still means one exists. A missing socket returns false, and the copy then goes on into the normal path. Tests should pin down three things: a quiet start with a listener ends without sending, a quiet start with no listener carries on as before, and the default path is unchanged.